The HTTP interface's refusal and failure messages are Chinese strings written inline in the request handler, separate from the program's message catalogue where its other user-facing text lives. Wording therefore cannot be reviewed or changed in one place. The tests also only check that a message is non-empty, so an answer could end up with the wrong message unnoticed. I want every message the HTTP interface sends or logs to come from the catalogue, including the busy, timed-out, crashed and unavailable fallbacks. The tests should pin the exact message each refused request and each failed card call receives.

Today `RequestHandler::Route` builds its answers from literals. There is the 403 for a host that is neither 127.0.0.1 nor localhost, the 403 for an origin outside the allow list, and "没有这个地址：" followed by the path for a 404. The 405 says which method the path accepts, and there are texts for the 413, the 415 and the 400 answers for bad JSON. The log refusals are concatenated the same way. The helper `Or` takes a `const char*` fallback, which is how the card answers fill a message when the worker gave none. The test for protocol failures only asserts that `body["message"]` is non-empty. For the busy, timed-out and worker-died outcomes, the card-answer test expects only `{"ok": false}`, so it pins no message for them.

Much else the program says already goes through `Say(Words::..., {args})`. So I am adding entries to the `Words` enum for the HTTP answers and refusals: kRefusedHost, kHostNotAccepted, kRefusedOrigin, kOriginNotAllowed, kNoSuchPath, kMethodOnly, kBodyTooLarge, kNotJsonType, kContentTypeRefused, kBodyNotJson, kBodyNotObject, kNoTrack, kReadFailedUnlogged, kCardBusy, kDriverTimedOut, kDriverCrashed and kCardUnavailable. `Or` should take a `Words` fallback and call `Say` itself, so a caller cannot slip a literal back in. Keeping the literals and only tightening the tests would freeze the wording in two places. Routing it through the catalogue means the test can compare against `Say(...)` and stays correct if the wording changes.

In the test I am giving `RefusedCase` a `message` field and checking `EXPECT_EQ(body["message"], c.message)`. Every host case gets kRefusedHost, including the missing host and the `localhost:18086.evil.example` suffix. Every origin case gets kRefusedOrigin: scheme, trailing slash, port, wildcard, user and "null". The parameterised messages carry their arguments. kNoSuchPath gets the actual path, so "/v1/status/x" rather than a prefix. kMethodOnly gets the method the route takes. That means "GET" for the lower-case "get" on the status path, and "POST" for both the GET and the DELETE of a card operation.

The 400 cases need care, because they split three ways. Malformed JSON, an empty body and trailing garbage after a valid object all fail parsing, so they get kBodyNotJson. An array or a string parses but is not an object, so it gets kBodyNotObject. A missing, numeric or null track all count as no usable track and get kNoTrack. The `logged` expectations stay as they are. The log-side refusal text moves to kHostNotAccepted, kOriginNotAllowed and kContentTypeRefused, but the test only checks whether a refusal is present, which is enough here.

For the card answers, busy, timed out and worker died now expect kCardBusy, kDriverTimedOut and kDriverCrashed. I am adding an "unavailable without words" case that expects kCardUnavailable with status 500. It sits next to the existing case where the worker's text "找不到读卡库" is passed through unchanged. Together the two show `Or` prefers the worker's words when there are any. The unlogged failed read is pinned to kReadFailedUnlogged instead of only being non-empty. The non-UTF-8 check stays as it is.

Beyond the handler and the enum, the message table behind `Say` needs a text for each new entry, in the same order as the enum. The placeholder used when a host or content type is absent also needs checking. Other tests that matched the old Chinese fragments, like the refusal event-log test, should build their expectations from `Say` as well.